The import helper tests reach into the per-run import state under the name `importstate`. That name no longer fits what the state is, which is the bookkeeping for a single import run: the abbreviation list handles, comment counters and the long-comment log. The global has moved to a name that says this, and the tests still refer to the old one, so they no longer match the code they check. The tests should point at the renamed run state and keep asserting exactly what they assert today.

These tests check the side effects of the import helpers on the shared run state. `abbreviated` with an empty long-file name must leave `abbrevlongfile` at -1. `tripcomment` must count `commentsseen` and `longcommentsseen` and leave `longcomments` null when no comment is long. After long comments are cut, the counts must be 4 and 3. Every one of these reads goes through the global `importstate`. Once the struct instance is renamed to `importrun`, the old identifier probably no longer resolves and this file fails to build.

I am only updating the name the tests use to reach that state. The field names, expected values and call sequence stay the same, and so does `resetimportstate()`, which the test still calls to close the log. One option would be to keep an alias named `importstate` somewhere so the tests compile unchanged. That keeps two names for one thing, which defeats the rename, so I am not doing it. I am also not changing what is asserted: the behaviour under test has not changed, only where it lives.

Other places still need a look. Any other test files or fixture setup, such as the `ImportHelpers` fixture's SetUp, that touch the old global must be switched as well. The reset function keeps its name here, which is fine unless the production side renamed it too; I need to confirm that. A successful build plus the unchanged expectations, -1, 5/0/null and 4/3, passing is the check that the rename changed nothing in behaviour.